The interpreter's main loop spends too much time on the cheapest instructions: loading constants, locals and globals, duplicating, and simple number arithmetic and comparisons. Every one of them runs through a fast path that can itself fail and hands an error object back to the loop, and the loop checks for it on each step. I want these common instructions to run faster, with no change anyone can observe. Scripts must give the same results, count allocations the same way and report the same errors. Allocation-limit errors must still be catchable by try handlers exactly as they are today.

Today `run_inline` returns `Result<bool>`. The pushing cases (LoadConst, LoadLocal, LoadGlobal, Dup) first advance `frame.ip` and then call `vm.push_inline`, which can fail on the allocation limit. The error goes back through `fail`, and `Vm::run` has to unwrap a `Result` on every inline step, call `handle_error` itself and break. That error branch sits on the hottest path of the machine, yet it only matters when a script is about to exceed its allocation budget. The arithmetic cases already avoid it: they test `allocations_left(1)` up front and return false, so `dispatch` deals with anything out of the ordinary.

I want every case to follow that model. An instruction that would fail, whether from an empty stack or the allocation limit, is declined before anything changes, and `dispatch` raises the error. `run_inline` can then return a plain `bool`, and the loop in `Vm::run` shrinks to a single condition: `continuations.empty() && run_inline(...)`. The alternative would be to keep the `Result` and only mark things for inlining. That leaves the second error-handling site in the loop, though, and two sites that must stay in step are exactly what I would like to remove. Having one place that raises these errors also makes "does exactly what dispatch does" easier to trust.

To make the pre-check cheap I am adding `can_allocate()` to the Vm, meaning `allocation_count < limits.max_allocations`. I am also adding `push_counted`, which increments the count and appends without checking again. The arithmetic and unary cases switch from `allocations_left(1)` to `can_allocate()`. For one event these should probably agree, but I still need to read the rest of `allocations_left` to confirm that its overflow guard adds nothing for n = 1. I am putting `[[gnu::always_inline]]` on the helpers, on `run_inline`, and on Value's copy, move and destructor, because those run on every path. In the loop I am caching `code.data()` and its size. That is fine because inline instructions never change frames, and after `dispatch` the loop already breaks when the frame changes.

The ordering needs care. The check must come before `++frame.ip`, because `dispatch` is called only after the loop itself increments the ip. If `run_inline` had already advanced it, the instruction would be skipped. In LoadConst the value is built before the check. When the check fails, that value is simply destroyed, so only a refcount moves. Dup declines on both an empty stack and a full budget. LoadGlobal checks before the lookup. The boundary is also important. When `allocation_count` is exactly `max_allocations - 1`, one more push must still succeed inline. At `max_allocations`, `dispatch` must raise the error.

Something I have to verify outside this header is that `dispatch`'s handling of these opcodes produces the same error and the same count as `push_inline` did. Otherwise moving the failure there would change a message or leave the count off by one. Separately, `push_call_frame` can move a non-rest function's arguments straight into its locals instead of copying them. Extra arguments beyond the parameter count become undefined, and the vector is resized to the slot count. The rest-parameter path keeps its loop.

Tests should set the allocation limit so that it runs out at each of LoadConst, LoadLocal, LoadGlobal and Dup. For each one, the error message and final allocation count should match the previous behaviour, and a surrounding try/catch should catch the error and resume at the right instruction. There should be a test with one event of budget left that succeeds. A Dup on an empty stack should still reach `dispatch`'s error. Finally, calls with too many, too few and rest arguments should bind the same locals as before.